The test `EveryMessageIsAckedAndAnswered` checks two unrelated things. One is how each SW-P-08 message is answered. The other is how framing errors are handled when bytes arrive one at a time. When a framing case breaks, the failure shows up under a test about message answers, which hides what actually regressed. This test should cover message answers only, and framing robustness should be covered on its own.

Right now `EveryMessageIsAckedAndAnswered` first runs the request/answer table through `Expect`. It then builds a set of streams around `Swp08Frame(Hex("08"))` and feeds each one to `server.Feed` one byte at a time, comparing `Take(a)` with the expected ACK, NAK and status replies. The streams cover leading noise, a checksum off by one, a count off by one, an empty DLE STX/DLE ETX frame, a message that lost its end, a DLE pair no message holds, and an oversized 300-byte body. In each case that has a good frame after it, that frame must still get "ACK" and "09 00 00". These are framing properties, not message semantics, so I am taking the whole streams block out of this test. The test keeps only the `cases` loop and the closing `session.commandQueue.empty()` check.

The framing coverage must not be lost. I still need to check that a dedicated framing test exists or is added, and that it keeps every one of these streams. It should still feed byte by byte, since that is what exercises partial-frame state. It should also still assert that noise never costs the following message and that bad frames are NAKed. It should probably end with the same empty command queue check.